On the field items menu, choosing the warp statue only buzzes and does nothing, just like the bag. The statue should open the list of known warp destinations. It should stay in the item box until a destination is actually chosen, so backing out costs nothing. The bag should still be refused.

Today the field item list turns away both the bag (item 15) and the warp statue (item 43). The current test pins this down. Enter on the bag buzzes, down moves, and Enter on the statue buzzes again. The box stays at {15, 43} and the select context stays field_items. The statue is refused only because the warp list did not exist yet. Now the party side gains ワープ準備, which takes a flag that says whether the technique (0) or the statue (-1) opened the list. It also gains warp_list_draw, wired into build_list for MenuContext::warp, and a warp_by_item field so ワープ取消 knows which list to return to.

I'll route the statue's Enter into ワープ準備 with -1 rather than consume the item on selection. That way cancelling leaves the box untouched, and removing the statue belongs in ワープ決定. The test should set warp_count to 4 so the list has rows. It should check that the first Enter buzzes and the move sounds, and that the context is still field_items. After Enter on the statue, it should check that the context becomes warp, warp_by_item is -1, the iteml2 sprite is hidden, and the item box still holds {15, 43}.